The record tests' comments still say libunarr complains on stderr about damaged data and must be kept off it. That no longer describes how damage is handled. The wording should state the guarantee itself: damage is reported through results, and nothing reaches the user's stderr.

The header comment lists "libunarr kept off stderr" among what the file covers. The comment above DecoderDiagnosticsStayOffStderr says libunarr complains on stderr about damaged data. Both tie the test to one particular decoder's habit.

The sample tests that change alongside suggest the decoding path is different now, probably no longer libunarr. The lowdist_reset sample is now expected to pass with ERAR_SUCCESS. Damage is instead shown with a byte flipped in compress_best, expected to give ERAR_BAD_DATA. The special case for encrypted entries after padding is also gone.

I could delete the stderr test, since its stated reason is gone. I won't, because the promise still matters whatever decoder sits underneath. A library should report damage through its return codes and keep the caller's stderr clean. So I only reword the two comments to describe that outcome and leave the test itself alone. It should keep pinning down that processing damaged data writes nothing to stderr.